The audit report's progress only advances as images are listed. When many selected groups have few or no images, the progress indicator seems stuck, and there is no total known in advance. Progress should also step per group, against a total computed beforehand.

Today ComposeAudit reports progress only through fnAvance, after each image, and GroupesListes is a private member of TCompositionAudit, so nothing outside can count groups ahead of time. I plan to move GroupesListes out as a free function taking the source, selections and rubric. I will add a per-group callback, called right after fnImagesGroupe and before the empty-group skip, so groups without images still count. A public function will then sum group counts over the rubrics enabled in Options.Rubriques. Because both paths use the same GroupesListes, the total matches the calls, including for criteria, where each descendant path is its own group. I still need to check that Rubrique runs only for enabled rubrics.

In this filter dialog file I only rewrap the long itemChanged connect call. Its behaviour stays the same. A test should check that the count equals the number of callback calls, with empty groups included and disabled rubrics left out.